The printer test page and the text that describes a printer adjustment are English only. The cross labels, the title, the Printer, Paper and Adjustment lines, the measuring instructions and the "none" shown for no adjustment all ignore the user's language, while more and more of the application is being made translatable. These texts should go through translation like the rest of the interface. Translators need enough context to produce whole, grammatical sentences. The instructions must still print as three lines that fit the page, because the page cannot wrap text.

At present every string in this file is a QStringLiteral. MarkText returns "25 mm" or "1 in". Describe returns "none", or builds a sentence from "%1 across, %2 down, %3 % wide, %4 % high%5" with a literal ", landscape pages turned" as the last argument. DrawTestPage glues phrases together: MarkText(metric) + " from the left edge,", "Printer: " + printerName, "Adjustment: " + …. The three instruction lines are separate literals, and the last one takes "millimetres" or "inches" as %1. None of this reaches a translator.

Wrapping each literal in a translate call is not enough on its own, because the concatenations split sentences into pieces a translator cannot reorder. So I turn every joined phrase into one string with a placeholder. MarkText(metric) goes into "%1 from the left edge," and its three siblings, and the printer name into "Printer: %1". The adjustment text goes into "Adjustment: %1", where it is either Describe's result or the same "none". This is a free function in a namespace, not a QObject, so there is no tr(). I use QCoreApplication::translate with a fixed context, "TestPage", as the other files in this round do with their own contexts. "none" gets the disambiguation "no printer adjustment" in both places it appears, so they share one entry and a translator knows which sense is meant. I add //: comments that tell translators what %1..%5 are, including that %5 is empty or the landscape phrase.

The instruction paragraph needs the most thought. Three separate strings would let a translator break the sentence in the wrong place, but one string with line breaks keeps the sentence whole. The page has no room to wrap text, so the lines must still print one under another. I make it a single translatable string with explicit \n breaks. After .arg I split it on '\n' and append the pieces to the list. That means `lines` can no longer be const. The translator comment asks them to keep the breaks and keep each line no longer than the English one, and notes that "Printer Adjustment" names the frame in the options. The unit word "millimetres" or "inches" goes through translation as well. It is filled in before the split, which is fine because it contains no newline.

Edge cases follow from that. A translator might add or drop a line break. Splitting copes with any count, and each piece is drawn at the next line's y, so extra lines push down and nothing crashes. Long lines may still run off the edge, which only the comment guards against. On the right-hand side, text width is measured after translation through printer.TextWidth, so right alignment still holds for longer strings. Arguments that might contain "%" cause no trouble on the Printer line, because it has a single .arg and Qt does not scan the inserted text again; the printer name goes in as a plain argument rather than a format.

Other files probably use Describe's output too, for example the options frame, which now gets translated text. Anything that compares or stores that text would need a look, though I expect it is display-only. The numbers passed to .arg with the 'f', 2 format are not localized by this change, and I leave them as they are.

With no translator installed, tests should pin down that the English output matches what it was before. That covers Describe for none, for an adjustment with and without TurnLandscape, and for both unit systems. It also covers the exact lines drawn, including that the instructions still come out as three lines in the original wording. A test with a small installed translation could also check that a translated paragraph with a different number of breaks prints one line per piece.